Resolving a line type to a model line style currently takes its two lazy error-message builders as type-erased callables. Each call site wraps its lambdas into std::function objects. That can allocate, and it adds an indirect call on a path that runs for every entity's line type, even though a cache hit means the messages are never used. I want this helper to take the message builders without that wrapping cost. Behaviour must stay exactly the same: the same lookup order, the same caching rules, the same messages and the same solid fallback. The header should also drop its dependency on <functional>.

Today resolveLineStyle is a non-template member that takes two parameters. One is a std::function<std::string()> for the "not in file" message and the other is a std::function<std::string(const std::string&)> for the "not in model" message. It first checks foundLineStyles_. It then tries predefinedStyle. Failing that, it looks up upper(linetype) in linetypeNames_. If that misses, it writes notInFile() to errors_ and falls back to solidName without caching. It then asks db_->findLineStyle. On success it caches, but only when the name came from the file or the predefined set. On failure it writes notInModel(name) and returns the solid style. The messages are built only when needed, which is the intent. The std::function parameters still cost a conversion at every call, even when the cache answers immediately.

I'll make it a member template over two callable types, taken by const reference, and keep the body unchanged. Each lambda then binds directly with no wrapper and can inline. I could pass function pointers instead, but the callers' lambdas probably capture the entity or the linetype to build their text, so pointers won't do. Because callers instantiate the template inside the implementation file, I'll move the definition up near the destructor, ahead of its uses. The declaration in the header becomes the template signature, and <functional> can go from the header. I still need to check that nothing else there relied on that include transitively.

Edge cases are unchanged: an unknown linetype is never cached, so its message repeats on each use, and a style missing from the model reports the resolved name. A test should pin down several things. A cached hit must not invoke either builder. An unknown linetype must yield the solid style and one notInFile message per call. A name known to the file but absent from the model must report notInModel with that name.